A job whose processing record is damaged or extreme, such as X copies of a million or 1e30, or bar and gap widths given as NaN or far beyond any media, drives StartPrintProc's column arithmetic past the int range. The width then comes out wrapped or undefined, and a garbage width and row byte count reach the pass set-up. Such a job should be refused cleanly with an error code, with no layer left open. Pass buffer sizing should likewise refuse a column count whose bytes cannot fit. Ordinary jobs must work as before.

Today MmToDots scales millimetres to dots in double, truncates, and casts straight to int. If the record holds NaN or an enormous value, that cast is undefined. The results then feed nBarOffset, nBarGap and the bar region. The region is summed in int with an unclamped colours count, so a bad colour count or large gaps can overflow it. The X-copies path is the worst. It computes int(trunc(nImageColumns * fXCopies)), then nXCopies as int(trunc(fXCopies)), then adds gaps, all in int. A million copies of any realistic image already overflows, and 1e30 makes the casts themselves undefined. The result goes into job.nColumns, into anImageInfo[IPM_IMG_WIDTH], and into a row byte figure computed as nBits * xStep * columns in int.

The root cause is doing the width sums in int and only then looking at the result. A check after the fact cannot work, because the overflow has already happened. So I will widen the working column count to INT64 through the copies, bar and wide-margin additions. Then I compare it against a fixed ceiling of 2^26 columns, which is far above any real pass buffer and far below where 64-bit sums could misbehave. Past it, StartPrintProc calls CloseLayers and returns -9. Closing the layers matters because the existing refusal tests check that no layer is left open. Only after the check do I narrow to int for job.nColumns, the image width and the row bytes.

For MmToDots I keep the int return, since its callers divide by xStep and store ints. But I make it total. NaN maps to 0 (detected as dots != dots), and anything else is clamped to ±1e8 before the cast. That keeps every dot figure well inside int, so the 64-bit sums that use it stay exact. Refusing inside MmToDots would need an error channel it does not have, and the width ceiling is where the refusal belongs anyway. For copies I cap fXCopies at the column ceiling before multiplying, so trunc on 1e30 never has to fit an INT64. The existing fXCopies > 0 test already keeps NaN copies out of that branch. nXCopies, derived from the capped copies, fits int, and nXPartColumns is clamped to the ceiling before narrowing. The bar region likewise is clamped to the ceiling, with colours clamped to 1..ktx::kMaxColours before the gap multiplication.

Some edge cases remain. A zero partial column still uses (whole - 1) gaps, otherwise whole gaps, as now. A negative column total is not a concern of this check, which only rejects the oversized side. The wide-column margin for head type 15 is doubled in 64 bits too.

The pass set-up needs the same care. InitProcParam computes nPassColumnBytes as columns times nColumnBytes plus 4096 in int. Even a width under my ceiling, times bytes per column, can pass INT_MAX. So that product goes to 64 bits and returns -8 when it exceeds INT_MAX. That matches the code it already uses for jobs no memory can hold.

Tests should pin both layers. The job-start refusal table gets two cases with IPM_PROC_COPIES set: fXCopies of 1e6 and of 1e30, both expecting -9 and no open layer. The processing-parameter table gets a job with nColumns of 1 << 29 expecting -8, which shows that the buffer computation refuses on its own even if a width slips past the job start.